The test AFileAddedDuringARunIsConvertedInThatRun is flaky. It depends on the long file still converting when the list is edited mid-run, and also on that file actually having started. On a fast machine the 30-second tone can finish too early. On a slow one the removal can happen before any progress is made. The test should check the same behaviour, a file removed or added during a run, reliably on any machine speed.

Right now the test builds a 30-second stereo tone as the long file, with intJobs=1. It adds three files, clicks Convert, asserts the window is converting, adds late.wav, and then at once selects row 0 and removes the last waiting file. Two timing assumptions are hidden in that sequence. The long conversion has to outlast the list edits, and it has to have really started so that "the converting one stays" means something. A fast encoder can get through 30 seconds of audio before the edits happen. Without an explicit wait, nothing makes sure row 0 is in progress yet.

I'll make the tone 150 seconds so the first file is very likely still converting when the list changes. Before touching the selection I'll wait until row 0 has reported progress. I attach a TListWatch to the window before AddFiles so it sees every signal from the start. I check SawProgress(0) inside a loop that runs processEvents and a 2 ms sleep each round, and the loop ends on the first progress. I don't use a blocking wait that might drain the queue until the file has finished. The loop stops at a 30-second QDeadlineTimer. If it runs out, an ASSERT_TRUE fails with StatusOf(0) in the message, so a stall shows where it got stuck.

For this I need QCoreApplication and QDeadlineTimer included. The rest of the assertions stay as they are.